Ghostscript is now to be given open files rather than paths. That way it reads and writes exactly the files the program checked, whatever happens to their names in the meantime. So creating a part file has to be able to hand back the newly made file already open for writing and reading, not only its path. Otherwise the program must reopen it by name, and by then the name might point to a different file.

Today createPartFile makes a hidden ".<fileName>.<six letters or digits>.part" file under the user's umask and returns only its path, or an empty string with the reason in *error. The Ghostscript runner is changing so that runGhostscript takes an input and an output descriptor rather than paths. Any caller writing into a part file would then have to reopen it by path. That leaves a gap in which the name may no longer lead to the file that was created. The simplest fix is for createPartFile to give back the handle it already had when it made the file. I add an optional platform::OpenFile* out-parameter, defaulting to nullptr, so existing callers stay as they are. The file is opened for writing and reading, because the program probably reads back what Ghostscript wrote, for instance to check it.

The header now needs platform/FileSystem.h. In the implementation, when the function fails, *file should be left unopened. When no file is requested, whatever was opened must be closed as it is now. Callers of runGhostscript still need a look so they pass the open file. A test should check that the returned handle refers to the same file as the returned path, that data written through it shows up at that path, and that the permissions still follow the umask.